In the macro manager, recording a macro and the dialog that captures a key get no keystrokes. Nothing starts the keyboard hook for them, so the keys never reach whichever window asked. Both should receive the keys while they are active. Otherwise neither macros nor key assignments can be entered from the main window's macro manager.

CVexmoDlg::RunMacroManager fills MacroManagerServices with only RunModal and then runs CMacroManagerDlg modally. The manager's recorder and key dialog expect the keys to arrive from a keyboard hook as the kMsgKeyboardHook message (1025) sent to the window that started it. Because no KeyHook service is provided, nobody ever starts that hook. I will create a CKeyboardHook on the stack for the life of the manager. The KeyHook lambda captures it by reference: with run false it calls StopHook, and with run true it calls StartHook with a callback that forwards wParam and lParam through SendMessage to the requesting window. This needs key_hook_message.h and keyboard_hook.h.

The requesting window can be destroyed while the hook is still live, for example when a key dialog closes before stopping it. So the callback holds a QPointer and does nothing once the pointer is null. Capturing the hook by reference is only valid because the manager, and therefore any call to KeyHook, ends inside this function's scope. A test should check that starting from one window delivers 1025 to that window, that stopping ends delivery, and that a destroyed target is skipped without a crash.